The About dialog builds its embedded web view and loads the page while the forms are being created. This holds up the first appearance of the main window. When the web engine cannot be used, the About dialog has no fallback. The page should start only after the main window is visibly up. When it cannot start, the dialog should show a short note and the program should carry on.

Today TForm3's constructor creates a QWebEngineView outright, and FormCreate calls WebBrowser1->load right away. So the web engine starts during CreateForms, before anything is on screen. TForm3 is moving to a placeholder widget and a StartPage method that builds the view on demand. This file needs an entry point the program can call after the main window first shows. A fixed delay would only guess. Hooking Form1's showEvent is too early, because the window is not yet painted. The solution is an event filter on Form1 that catches the first Paint, removes itself, and then queues a zero-delay singleShot, so the frame is on screen before the engine starts.

The callback goes through runHandler. It checks that Form3 is non-null, since forms may be torn down. StartPage is idempotent, so an earlier showing of the dialog does no harm. The filter object is parented to Form1 and deletes itself after running. The caller still needs a look to be sure it runs after CreateForms, with Form1 set. A test should pin down that the page does not start before the first paint, starts once after it, and does not start twice.